The test host decides whether a layer is opaque by reading every pixel of every frame. A real host knows this from the layer's source instead, such as footage without alpha. The test host and the frame renderer should report solidity the way a real host does, so that tests exercise realistic pre-render answers.

Today the checkout path sets result->solid by scanning the whole layer and comparing each alpha against the format's maximum code. That is not how a host works. It also makes an opaque image with a plain alpha channel look "solid" when no host would promise that. So I will give the test host's Layer a solidity flag that is off until set, and have CheckoutLayer report that flag. FrameRenderer::Render will set it on the input layer when the reduced picture has no alpha channel, since such a picture is known to be opaque. The smart-commands test then sets the flag directly rather than filling pixels with full alpha.

In the frame-region test nothing changes in behaviour. Its look vector of --set options just gets re-wrapped into aligned pairs by the formatter, and the same reformatting pass joins a wrapped condition in ParseRegion onto one line. The region test should still show that rendering a part gives the same pixels as that part of the whole frame.